On the copy trading screen a list that fails to load looks exactly like an empty one, so a user may think they copy nobody. Every reload tears the cards down and builds them again, which loses the scroll position and the state of each card. Only one copy can be paused, resumed or stopped at a time, because a single busy id blocks all the others. When an action's answer is lost, nothing tells the user that copying may already have changed.

Wanted: failed lists show their failure with Retry, and reloads update the cards in place. Each copy's action should run on its own, with a spinner only on that card. A lost answer should say that copying may have been paused, resumed or stopped, and then read the list again.

Today the screen keeps a plain list of SubscriptionCard pointers and has _subscriptionCard and _positionRow helpers. Both helpers take the record and return a fresh QWidget, so render() probably clears the column and rebuilds it from scratch on every load. Busy state is one std::optional<QString> m_busyId. Whatever card owns it swaps its buttons for a spinner, and while it is set the other cards probably cannot start their own action. The header comment admits the rest: a failed load shows as an empty list, and every successful action loads again.

The LoadState members already know the difference between "never loaded" and "reload failed". Their comment says a list that never loaded shows its failure with Retry, but the header comment still says a failed load shows as an empty list. So the view needs a real failure state. I'll give each section a LoadPane with its failure and Retry, plus its own empty card (m_noSubscriptions, m_noPositions) and a layout holding the rows.

For in-place updates I'll key the widgets with KeyedRows: cards by subscription id and position rows by position id. A reload then reuses the card for an id it brings back, draws the new record into it, and drops only the ids that are gone. That means SubscriptionCard must be built without a record and filled later. It has to show either the ACTIVE pill or the paused pill, rather than choosing one at construction. The same goes for the new PositionRow class, which replaces the anonymous PositionCard along with its failed-border property. _subscriptionCard and _positionRow become factories that take only a parent, for KeyedRows to call.

Busy state becomes a QSet<QString>. setBusy(id, on) adds or removes one id, and showBusy() pushes the set into every card, so parallel actions each spin on their own card. I also need to decide what happens when a card in the set disappears on reload. Its id probably stays in the set until its action returns. That is harmless as long as showBusy only touches cards that exist. resizeEvent is overridden, probably so the scroll area and panes follow the screen width after in-place updates.

A lost answer is different from a refusal. The write may have reached the back end, so the screen says kMayHavePaused, kMayHaveResumed or kMayHaveStopped and loads again rather than claiming failure. Loads already overlap, and m_generation keeps only the newest one's answers, so firing a reload after every action is fine. Leader names shown beside other text get their direction marks stripped and get isolated, so a right-to-left name doesn't reorder the row.

Tests need to check that only visible cards count, since reused or hidden widgets now stay in the tree. They should order cards by their y position and read the pill that is showing. They should pin down a number of things:
- A failed first load shows the failure with Retry and no empty card.
- A failed reload keeps the previous cards.
- The same card widget survives a reload, with its pill updated.
- Two copies can be busy at once.
- For each of pause, resume and stop, a lost answer shows the "may have" message, reads the list again and ends up showing what the back end holds.